Downloads from some peers stall in bursts. All of our queued block requests go out on a connection at once, but common clients silently drop whatever overflows their request queue. A dropped request is never answered, and we only notice through the slow stall rule, so that part of the piece sits idle. We should keep requests flowing on each connection, spot the ones a remote has quietly dropped, and ask for them again from any peer that has the piece. A late or repeated answer to a withdrawn request must not count against the peer.

Today `QueueRequests` fills `requests` up to the byte budget, and `SendRequests` writes everything from `from` to the end of the list in one flush. Nothing limits how many are outstanding on the wire. When a remote drops some of them, the only recovery is the stall path: `stallCount` is bumped and a resend happens only when it reaches a multiple of 8. Meanwhile the piece stays marked as fetching and no other connection picks it up. A block that arrives for a request we cancelled is treated as one nobody asked for. The code leaves the piece's mark alone and gives no account of how much such data a peer sends.

I will split `requests` into a sent prefix `[0, inFlight)` and a queued tail, and cap the prefix at a fixed number in flight. `SendRequests` only ever writes up to that cap. A new `TopUpRequests` sends more as blocks arrive, and `ReceiveMessages` calls it after each dispatched read. Every place that ends a request has to keep `inFlight` in step: `SendCancels` resets it to zero and `Reset` clears it. The forced stall resend restarts from zero so the in-flight window is rewritten.

To detect drops, each sent request carries a `passedBy` count of later-asked blocks that arrived before it. Some reordering is normal, so a request is given up only after `kPassedBy` such blocks. It is also given up when nothing at all has arrived for `kDroppedAfter` seconds while requests are out and we are not choked. `lastAnswer` tracks that; it is refreshed when a block lands or when requests go out with none in flight, and again when reading is paused for budget so we don't blame the remote. A dropped request is cancelled on the wire and kept as stale so a late block is still taken, and the job offers it to any connection whose remote has the piece. Those connections take it via `TakeReRequests`. I prefer this to simply shortening the stall cycle, because the cycle only resends to the same remote, which may well drop it again. Adding `passedBy` to `QPeerRequest` means the defaulted `operator==` must become a hand-written one over index, begin and length. Otherwise lookups in `remoteRequestSet` and elsewhere would stop matching; the hash probably already uses only those three fields, but that needs a check.

Because we now cancel more often, late answers become common. I'll keep a ring of the last `kRecentRequests` answered or withdrawn requests; a block matching one of them is a late or repeated answer. Other blocks go through `TakeUnrequested`, which leaves them out of the piece and counts their bytes. It logs the first one and fails once the total exceeds a piece's worth, and `ReadPiece` then drops the connection. The piece's fetching mark must also stay while another connection still asks for it, which needs a job-side query such as `PieceAskedElsewhere`.

Logging needs a level on `PeerLine` and `ReasonLine` so these new lines can sit at a different verbosity from the default 3. The piece log also gains an IGNORED outcome. A connection whose block spoiled a piece that later passed its check is dropped at once via `spoiledPiece` in `SentBadData`.

Tests should pin down several things. `inFlight` never exceeds `kMaxInFlight` and refills as blocks arrive. A request passed by `kPassedBy` later blocks is cancelled and re-asked, while fewer reorderings leave it alone. Silence for `kDroppedAfter` seconds while unchoked gives up every in-flight request, but not while choked. A late block for a cancelled request is accepted and not counted as unrequested, while unrequested data beyond a piece's worth drops the peer. Finally, equality ignores `passedBy`.